A pipe read through the seekable stream is today held in memory up to the stream's whole limit, so a large limit means a large buffer for every piped input. The stream should keep only a bounded part in memory and hold the rest elsewhere. Callers should still see exactly the same bytes, at any position and after seeking back. The limit must still cap how much of an endless pipe is read. This matters because inputs can be big while memory should stay small. The tests should prove the bytes read back are correct, not merely that the count is right.

SeekableStream currently takes a stream and a limit. For a pipe, it keeps up to that many bytes in memory so the chunk walk can seek. Reads past the limit give end of file, and a longer pipe's true end cannot be known. The test KeepsAtMostItsLimit only checks counts: it fills the pipe with 'a', seeks to 50 and compares the fread length with min(length, 100) minus 50. A stream that returned the wrong bytes, or bytes from the wrong offset, would still pass. I cannot simply lower the limit to save memory, because the limit decides how far into the input the walk can reach. Lowering it would cut off real data. So the limit stays, and a separate memory size is added. Bytes past that size go to a temporary file, and the stream should read back from either place the same way.

The test now runs each pipe length, 80 and 1000, with a memory part of 100 or 30. At 100 the whole limit fits in memory, as before. At 30 most of the data lives in the file. The bytes follow a repeating alphabet pattern, so a wrong offset shows up as different text. After the read from 50, which at memory 30 lies wholly in the file, I seek back to 10 and read 40 bytes. That read crosses the point where memory ends and the file begins, which is the edge most likely to go wrong. It also checks that seeking backwards works once data has spilled. The existing checks at the end stay as they are: fseeko to SEEK_END succeeds when the pipe fits within the limit, and the errno behaviour applies beyond it.

SeekableStream's declaration is moving to its own header, so the test includes that header in place of file_chores.h. The function now takes the memory size as a third argument. Other callers probably need to pass it too, and I still need to look at them. The temporary file has to be removed when the stream is closed. I also still need to check what happens when a temporary file cannot be created.